Each file read currently costs two pwrite system calls to note it in the read journal, and the crash signal handler has to make a system call of its own to mark the crashing slot. Noting a read should cost only plain stores to memory, while a crashed process's note still survives for the next start.

Today the header comment says slots are written with pwrite and never flushed, and the signal handler keeps an ActiveRead in TLS holding an fd and the offset of the crashed byte, so it can pwrite a 1 at that offset. Every read pays two small pwrites. The guarantee we rely on is only that the data reaches the page cache before the process dies, and a MAP_SHARED mapping gives that just as well. So I'll ftruncate the journal to workers * SLOT_SIZE, mmap it shared, and record into memory. The handler then holds a volatile pointer into the map and marks the crash with one store, dropping the fd/offset pair and CRASHED_OFFSET. The mapping has to exist before the rename, and a failed ftruncate or mmap should fall through the same way a failed lock does. Teardown needs to munmap. The header comment must now describe stores to memory instead of pwrites. A test should crash a reader in a child process and check that the next journal open remembers the file as failed.